Several test files each declare their own copies of the expected card-sound strings: "Sound /prog/Card_up.wav" and "Sound /prog/Card_down.wav". The human-play tests, the computer-turn tests and the pile-draw tests repeat the same literals under the local names Up and Down. If the sound path or the host's recording format changes, every file has to be edited and they can drift apart. The expected sound strings should be defined once, next to the shared session setup that makes those sounds play, and every test should use that single definition.

Right now this test file defines two file-local constants, Up and Down, holding the strings the scripted host records when a card sound plays. The expectations in HumanPlay use them inside Names lists, alongside entries such as "Play 1 jan_20.bmp jan_1.bmp" and "Pause 1". The computer-turn and pile-draw test files repeat the same pattern: one declares only Down, the other both. These strings depend entirely on what PrepareSession sets up (sounds on) and on how ScriptedHost formats the Sound call. So they belong in the shared test header beside PrepareSession, not in each test file.

I'll declare them once in that header as inline const std::string values, UpSound and DownSound, with a short comment tying them to the prepared session. Each test file then picks them up with a using declaration, the same way it already pulls in test::Names, test::Shown and test::Split. I'm using longer names rather than keeping Up and Down because bare Up and Down would be too vague at namespace scope in the shared header. The longer names also make it clear in an expectation that the entry is a sound and not a card direction. The inline keyword lets the definitions sit in a header included by several test files without violating the one-definition rule.

Every use of Up and Down has to be renamed, including the H0 case in the outcome table and the seven-call sequence in OneMatchByTheHandCardStoresTheDeskCardFirst, where the longer names need a re-wrap. The tests should behave exactly as before. The strings are unchanged, so any failure after the move would point to a missed rename or a missing using declaration, not a change in behaviour.